Several sources, the error-path tests among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in reformatting noise. Every affected source should read as if the formatter had just been run over it, so that a later format pass is a no-op. No behaviour, signature or test expectation should change in the process.

The error-path test file builds small sparse handles and checks the status codes that creation, operations and export calls return. Its logic is fine. A few lines, though, are either too long or wrapped at places the formatter would not choose. The `Small` fixture crams its whole constructor, with the `EXPECT_EQ` on `zrv_sparse_d_create_csr`, onto one line. The `zrv_sparse_d_dotmv` check that expects `SPARSE_STATUS_NOT_INITIALIZED` and the `zrv_sparse_d_export_bsr` check that expects `SPARSE_STATUS_INVALID_VALUE` also each sit on a single line that runs past the limit. In the other direction, the "BSR layout 100" creation call and the symmetric/full-fill `zrv_sparse_d_mv` call are broken at points the formatter would move. The first could take one more argument on its first line. The second fits better if the wrap comes before the `descr(...)` argument rather than after it.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other sources have the same drift: the public header's complex struct typedefs and enums, the argument wrapping in the test API helper, the aligned trailing comments in the iterative solver's index enum, and a long `if` line in the C example. I treat them all as one cleanup, because fixing only the test file would leave the tree still not idempotent under the formatter.

I could hand-tune each line, or I could add formatter-off markers around the places I like as they are. Neither fits. Hand-tuning drifts again at the next edit. Off-markers spread exceptions around the code for no real benefit. What I want is to run the project's formatter settings over these files and accept the output as it is, even where it collapses a multi-line enum like the SOR type onto one line, or expands the fill-mode enum onto several. The only real rule is the formatter's, so following it exactly means future edits stay quiet.

There are a few things to watch. The line-continuation macro in the test API helper must keep every backslash and stay one logical line after rewrapping, or the specialisations will stop compiling. The public header is also consumed from C, so the expanded struct typedefs must stay plain C. Aligned trailing comments, such as the one on `SPARSE_STATUS_NOT_SUPPORTED` or the IPAR ones, just lose their extra padding. Nothing in any argument list, enum value or string literal may change, including the deliberately bad values like `sparse_layout_t(100)`, `sparse_layout_t(103)` and diagonal type 52 that the tests feed in.

Nothing beyond whitespace and line breaks has to change. I will read over the results and check that no token moved or vanished. I will also check that the `EXPECT_EQ` expectations still pair each call with the same status as before, and that the extern Fortran prototypes like `dtrsv_` keep the same parameter list.

For verification, the whole test suite should build and pass with identical results, since no behaviour is touched. That covers the error cases here, which check that failed calls leave handles and outputs alone, such as `rows` staying 9 and `s` staying null after a refused export. The C example should also still compile as C. Beyond that, running the formatter again over the touched files should produce no changes. That idempotence is the property this cleanup exists to pin down.